The palette handle is an untyped void pointer, so any pointer converts to it silently and the software canvas has to cast it back before freeing or reading it. The little-endian reads and the DIB header rules (which bit depths are accepted, how many colour-table entries a header implies) are also copied by hand into several readers, which risks them drifting apart. I want the handle to be a real type on each platform, on Win32 and natively, and all of these readers to share one set of DIB rules. Drawing results should not change.

Today `PaletteHandle` is `void*`. On the software canvas `SoftPalette` sits inside an anonymous namespace, so `DeletePalette` has to `static_cast` before deleting. `StretchDIBits` also does its own header work. It assembles the 12-byte core header's width, height and bit count from byte pairs. It checks the depth against the list 1, 4, 8, 16, 24, 32. It derives the colour count as `clrUsed` when that is non-zero, otherwise `1 << bitCount` for depths of 8 or less, otherwise zero. The icon parser, the WIC converter and the KVP plugin each carry their own copies of these pieces.

My plan is for the seam header to forward-declare `HPALETTE__` on Win32 and `platform::SoftPalette` natively, and to alias the handle to a pointer to that type. For this to work, `SoftPalette` has to move out of the anonymous namespace into `platform` proper. Otherwise the forward declaration and the definition name different types, and the handle would never be complete in this file. Once that is done, `DeletePalette` can delete the handle directly. I prefer this to keeping `void*` with casts, because mismatched pointers then fail at compile time. The other backend and every caller that passes a raw pointer or `nullptr` still need a look to confirm they compile against the new type.

For parsing, I replace the byte assembly with `KorLe16`, the depth list with `KorDibValidDepth`, and the count with `KorDibColorEntries`. These should come from the shared DIB layout header that the converter now includes. The existing `min` cap at `1 << bitCount` for depths of 8 or less, and the 256-entry limit on `colors`, stay exactly as they are. That means a `clrUsed` larger than the depth allows is still truncated. Tests should pin down several cases: a core-header DIB draws the same; depth 2 is rejected while 1 and 32 are accepted; `clrUsed` of 0 at 8 bits yields 256 entries and at 24 bits yields none; an oversized `clrUsed` is capped; and palette create, read and delete round-trips cleanly.